A search by INSEE code hands back its matches pre-rendered as display text, such as "code INSEE 75056" or "Voisinlieu, code INSEE 60057", in the same shape as other-name matches. Callers therefore cannot tell how a commune was found. They cannot recover the code itself or the year of a former code, and they cannot treat INSEE matches differently from postal codes. INSEE-code matches should say plainly what they are and carry their code and details.

Today `findCommunesByInseeCode` returns `OtherNameMatch` values. For a current code it builds a name string "code INSEE %1" with an empty kind. For a former code it formats "%1, code INSEE %2" from the historical name and passes the kind text as well. The meaning is baked into a sentence, so anything downstream that wants the code or the year has to parse it back out. The shared search now works with `Match` records that hold a row, a `MatchKind`, a code, an `OtherName` and a year. `SearchMatches` already reads `code`, `postcode` and `otherName` from them, and `postcode` leaves the code out for the two INSEE kinds. I'll emit `MatchKind::InseeCode` with the upper-cased code and no other name. For former codes I'll emit `MatchKind::FormerInseeCode` with the code, the historical name paired with its kind text, and the year from `yearOfKind(kind)`. I won't keep a formatted label here, because rendering belongs to the display side.

Both `DatabaseError` fallbacks stay as they are. A user's own insee.mdb without codes still yields nothing, and a file without former codes still yields only today's. The header declaration has to change to `std::vector<Match>`, and the text-building display code probably needs a look so these kinds still read well. Tests should check the kind, the code, the other name and the year of both a current and a former INSEE match. They should also check that `postcode()` comes back empty for both.